The image decoder trusts a picture's header before it decodes anything. A PNG or JPEG can claim any size: a 1 MB file of zeros can say it is 16384 x 16384, and a PNG chunk can claim far more bytes than the file holds. The decoder sets aside buffers by those claims, so a small hostile or broken file can exhaust memory or produce a texture the GL cannot hold. The game's largest picture is 2048 x 1024. Such files should be refused before decoding, with a reason in the game's own words ("too large", "cut short", "damaged").

Right now rlDecodeImageBytes hands the bytes straight to the decoder. rlDecodeFailureText only explains a failure after the fact: empty, not a PNG or JPEG, cut short (PNG chunk walk or missing JPEG end marker), or, from the decoder's reason, too large, out of memory or damaged. The decode-ahead estimate also trusts stbi_info, so a huge header inflates the memory it budgets. The cause is that the header's claims are believed before the data is known to back them.

I want a check that runs before decoding and returns a static reason or null. It should walk the PNG chunks and refuse one whose length runs past the file. If the chunk type is all letters, the file is cut short; if not, it is damaged. It should then bound the header's size. One side may not exceed RL_MAX_PICTURE_SIDE (8192) or the GL's largest texture, whichever is smaller. The bytes, counted as RGBA because grey is widened, may not exceed RL_MAX_PICTURE_BYTES (64 MB). Only the GL thread can read the GL's largest texture, so it stores that value through rlDecodeSetTextureSideLimit into an atomic that every decoder thread reads. 0 means there is no GL, as in the recorder, and then only the named side applies. I would rather bound the claim than let the decoder try and fail, because the allocation itself is the harm. rlDecodeEstimate should return 0 for a size that is not allowed.

Tests should build PNGs that claim sizes such as 16384 x 16384, 100000 x 1, the widest and tallest pictures within the byte bound, and grey pictures. Each should be checked with and without a GL limit, and the test should pin down whether it is refused unread or reaches the decoder and fails as damaged. The test fixture must reset the limit to 0 afterwards. A fuzzer should check that a refusal gives one of the game's reasons and leaves no pixels, and that an accepted picture is within the bounds.